The sources do not all follow the project's formatter style. Some wrapped conditions and expressions break before a binary operator instead of after it, and some lines run too long. Reformat them so a formatter pass leaves no changes and future diffs carry only real edits.

In this file, two spots break away from the formatter's layout. In `RecordBackup::make`, the `::rename` call carries `!= 0` onto its own line. In `recoverInterruptedScans`, the `complete` condition starts its continuation line with `&&`. The configured style probably breaks after binary operators, since the other touched files get the same treatment, for example the string concatenation in the test `init`. My plan is to put `!= 0` back on the line that ends the rename call, and to move `&&` to the end of the first line of the `complete` expression.

This is a layout-only change. The rename target, the errno message, the `restore()` call and the existence checks for the ".i", ".t", ".f" and ".t.tmp" paths all stay the same, so behaviour does not change. Running the project's formatter across the tree is better than hand-editing, because it catches the other files in one pass. No new test is needed. The existing scanner and backup tests should pass unchanged, and a check that the formatter reports nothing would keep the style from drifting again.